Reading a secret (a token or key file) goes through the same whole-file read as any other file, so it succeeds even when the file is a symbolic link, belongs to another user, or can be read or changed by group or others. Such files should be refused with a message that says what is wrong and how to fix it. Writing a secret over an existing file should also leave it with the intended strict mode rather than the old, looser one.

Today ReadWholeFile opens the path with O_NONBLOCK so that a planted FIFO cannot block the open. It then runs fstat on the descriptor and refuses anything that is neither a regular file nor a directory before reading. I want a sibling reader that opens without following links and inspects that same descriptor. Running stat on the path and then opening it would check one file and read another if the path changed in between. So I am splitting the open-and-fstat step into a helper, OpenForReading. The reading loop moves into a private static FileBuffer::Fill, which both readers call; that is why the header needs a friend declaration and <sys/stat.h>. The new reader refuses, in this order: anything that is not a regular file, which includes a directory, unlike ReadWholeFile; a file whose st_uid is not getuid(), meaning the real user; and any mode with bits in 077. That last message prints the mode as %04o over the 07777 bits and suggests chmod 600. Each refusal closes the descriptor first.

On the writing side, writeTemporary copies an existing file's mode whenever its fstat succeeds. A secret rewritten over a 0644 file would therefore stay 0644 and be refused on the next read. A keepMode option, on by default, lets callers skip that copy so the requested mode applies. Which callers should turn it off still needs a look. Tests should cover: a 0600 file reads; a 0644 file fails with the exact text; a symlink and a FIFO are refused without blocking; and a replacement with keepMode false over a 0644 file ends at the requested mode, reduced by the umask.